Text styled with `visibility: hidden` is dropped from layout entirely, so the words around it close up as if the element did not exist. In CSS, hidden content should still take up its space on the line and only go undrawn. Laid-out text and line breaks should match what a browser produces, with the hidden words leaving a blank gap.

Right now `appendText` returns early when `style.hidden` is set, so a hidden span never reaches the block's text or its runs. That is `display: none` behaviour, not `visibility: hidden`. The fix is to let hidden text flow through the normal whitespace handling and run building, and mark it so painting skips it. I don't want a new boolean on `InlineRun`. Instead I'll reserve a color value, `kInvisibleColor` (0xFF000000), which can't clash with a real 0xRRGGBB color because of the high byte. I compute the effective color once in the run-appending code and use it both when deciding whether to merge with the previous run and when filling a new run. That way hidden text never merges into a visible neighbour of the same color.

The painter in `paintScreen` has to skip glyph runs whose color is the invisible value while still laying them out. A test should lay out "a <hidden>gone</hidden> b". It should check that the block text is "a gone b" and that the run covering "gone" carries the invisible color.